When a waiting image is a symbolic link to a file somewhere else, moving it into the image folders moves the link itself. The image folder then points outside itself, and the picture can change or disappear without notice. The file's contents should land there instead, and the original file should stay untouched.

FileMove now makes the destination's folder and then calls files::moveNoReplace on the source. For a symlink, that renames the link entry. The stored image stays a pointer to a file outside the image folders, one that anyone can later edit or delete. When QFileInfo(src).isSymLink() holds, I copy the file the link resolves to with files::copyFile. I pass overwrite false, which keeps the never-replace rule of FileMove, and keepTime true. Then I remove the link. If that removal fails, I delete the fresh copy so the file does not exist twice, and the error reaches ShowCommonMessage as before. Ordinary files keep the existing move.

A dangling link should fail because the copy fails. FileMove then returns 0, shows one message, and leaves the link where it is. Tests should check four things. The destination is not a link and holds the content. The link is gone. The outside file is unchanged. The dangling case moves nothing.